Several storage test fixtures repeat the same setup: a temporary folder and a file that is created and opened read-write, with failures reported. The BonusFile tests are one copy of it. That setup should be written once and shared, so the fixtures stay in step and new file tests need no copy.

Today BonusFileTest is its own ::testing::Test subclass. It holds a TempFolder and a BonusFile built from the folder's path. Its SetUp asserts that create() succeeds and that open(OpenMode::ReadWrite) returns OpenOutcome::Ok, and each failure prints lastError().text(). The JurnalFile fixtures for the ADIF adder, the file itself and LoTW batches copy the same body word for word. Only the file type differs, so a class template over the file type, kept in a shared test header, fits. The fixture then becomes a plain type alias of that template. The fixtures that add helpers derive from the template instead.

The tests name m_file and m_folder directly, so the template has to keep those exact member names and the same order: folder first, then the file built from its path. The include of storagetestsupport.h gives way to the new header. That header probably has to pull in the old one so TempFolder is still there. The behaviour of the tests does not change, and the existing cases such as CaseVariantsOfANameCannotCoexist must still pass as before.